Looking for embedded JPEG previews in RAW and Photoshop files currently needs the whole file as one byte array. A large file, or several at once when the icon view asks for thumbnails, can therefore cost gigabytes of memory even when the file holds nothing worth showing. The scan should be able to read straight from an open file or other device, keep only a bounded amount in memory, and give up past a sensible amount of input. It should also pass over a "stream" too long to be a preview. Results for ordinary inputs must stay as they are.

Today `walk` takes a `const QByteArray&`, sets `end` to the size minus `kTail`, and steps through every byte. It opens a stream at FF D8 FF and closes it at FF D9, handing each span to a callback. `streams` and `images` are built on it, and `decode` slices the span back out of the same array. So whoever calls the scan has to hold the entire file first. For a sparse 1900 MB file with a RAW name, that is nearly two gigabytes of zeros in memory per request, just to learn that there is no JPEG in it.

I want the walk to pull bytes from a `QIODevice` by chunks. A small window class keeps the bytes from some position on. Before each read, `fill(keepFrom)` drops everything before the position the walk still needs. Outside a stream that position is `i`; inside one it is the stream's `start`, because the whole span has to be handed over in one piece. The window stops at `JpegScan::MaxScanBytes` in total and reads at most `JpegScan::ChunkBytes` at a time. For a non-sequential device it also asks for no more than `bytesAvailable()`, with a floor of 1, so it does not grow the buffer for bytes that are not there. A read of zero or less marks the end.

Keeping the start of an open stream means memory would grow again on a file that has an FF D8 FF and no end marker. So once `i - start` exceeds `JpegScan::MaxStreamBytes` the stream is dropped and the walk goes on as if outside one. A stream that does close, but only past that length, is skipped rather than reported. That changes which spans `streams` returns for such input, which I think is acceptable because nothing that long is a thumbnail. While I am rewriting the loop I use `memchr` to jump to the next 0xFF, since most bytes in these files are not markers, and then only check `b[1]` and `b[2]`. I keep the rule that a position is looked at only when the ten bytes after it exist. The limit is now `window.end() - kTail`, and when `i` reaches it the loop refills before moving on. At the real end this gives the same cutoff as before.

The callback now also receives the span's bytes, as a `fromRawData` slice that is valid only until the next `fill`. Decoding happens inside the callback, before the walk reads again, so the slice is safe to use there. `decodeBytes` copies it into a local `QByteArray` because `QBuffer` wants a non-const pointer, and the copy shares the data rather than duplicating it. `Span` stays `int`-based, so I narrow `start` and the length, relying on the scan limit and `MaxStreamBytes` to keep them small enough. Whether `MaxScanBytes` really keeps offsets inside an `int` still needs a look in the header.

The public API keeps `streams(data)`, `images(data)` and `decode(data, span)`, with the array versions wrapping the data in a `QBuffer`. A new `images(QIODevice*)` overload is added for callers that have a file open. The header needs the new constants and that overload. The image loader's RAW and PSD paths probably still read the whole file and need to open it and pass the device instead. The new memory-measuring program with sparse files is the place to check that.

Tests should pin down a few things:
- A stream that straddles a chunk boundary, and one that starts within the last ten bytes of a chunk, are found exactly as with one big array.
- Input past `MaxScanBytes` is never read.
- An unterminated start marker does not keep growing the window, and an over-long closed stream is skipped.
- A sequential device gives the same results as a `QBuffer`.
- `streams` and `images` on ordinary data return the same spans and images as before.